Configuration field keys are spelled as loose string literals in several places. The printer matches "kind" directly and treats any key ending in "_gbk_hex" as a companion entry. If a key or that suffix is renamed in the field table, this output quietly drifts from the JSON it describes. One source of truth is wanted.

The printer walks the configuration JSON and skips companion entries. It decides what a companion is with key.ends_with("_gbk_hex"), and it appends the localized background/user label after the key "kind". Both are hard-coded strings. The field table in Fields.h already spells every key. The JSON code is moving onto that table directly, with its accessor list gone. The inventory and CLI code are also switching "kind" to fieldKey(FieldId::Kind). This file should follow the same pattern so that a rename cannot leave it behind.

I include Fields.h and make isCompanion ask companionOf(key).has_value(). That way the table decides which keys are companions, instead of a suffix test that could also match an unrelated key. The kind check becomes a comparison with fieldKey(FieldId::Kind). Output should stay byte-identical. A test should print a configuration that has GBK companion keys and confirm they are still folded into their base field. It should also confirm the kind label still appears for both the user and background kinds.